The demo data generator writes the wrong TIPOOPERACAO on NF rows. Imports come out as 0 and every exit (sales, returns, exports, repair shipments) comes out as 1. The ERP uses the opposite: 1 for its own entry invoices and 0 for exits. Demo databases should follow the ERP's convention so that anything querying them sees realistic data.

Right now, when writing an issued NF, the generator passes `kind == ExitKind::Import ? 0 : 1` as the operation type to `writeNf`. It treats TIPOOPERACAO as "0 = entry, 1 = exit", which is the usual NF-e tpNF meaning. The ERP's table stores its own entry invoices (our imports) with 1 and its exits with 0. So every document this branch writes carries the inverted flag. The fix is to swap the two values rather than remap somewhere downstream. I'll also add a short comment saying the ERP convention is deliberate, so nobody "fixes" it back to the NF-e meaning.

Any check that relied on the old values has to flip too. The DemoData "EveryKindOfDocumentIsThere" query for an export to a foreign client (UFSIGLA 'EX') should now require TIPOOPERACAO = 0. Other places that write or filter on TIPOOPERACAO probably need the same review. A test should confirm that imports come out as 1 and exits, including exports, as 0.